When the program is started a second time while the first instance is still starting up, the second start's request to show the window gets lost. The second process exits, but the first instance never brings up its window. A second start should always end cleanly and make the running instance show its window, even if that instance has only just been launched.

A test already covers a second start against a fully running first instance: the second exits and the first one's window comes up. The gap is timing. The first instance probably takes the named mutex "VdCourlane" early, but only sets up whatever receives the "show yourself" request later in start-up. A second start that arrives in that window finds the mutex owned and exits with code 0, and its request goes nowhere. The fix likely has to make the request persist until the first instance can act on it, for example a signal it checks once start-up is done, rather than a message sent to a window that may not exist yet. Sleeping or retrying in the second process would only narrow the race. Which mechanism the program uses needs a look in its start-up code.

The test should recreate the race on purpose. I wait until the mutex is held by someone else: opening it and getting WAIT_TIMEOUT. If my own wait acquires it, I release it. Then I start the second instance right away and expect exit code 0. The first instance must end up with a visible window, keep accepting on port_, and still be running.